When a long name is shortened with an ellipsis at the head, middle or tail, the cut can land between a letter and the combining accent stored after it. A decomposed "é" then shows as a bare "e", or as an accent stuck on the ellipsis. Cuts should only fall between whole user-perceived characters, for every truncation mode.

The ellipsizing code already keeps a surrogate pair whole; the existing "surrogatePairKeptWhole" row shows that. It probably does this by checking UTF-16 surrogates and nothing else, so a base letter followed by U+0301 still counts as two separate places to cut. With a decomposed name of repeated "e\u0301", head, middle and tail truncation can all separate a letter from its accent. Adding a combining-mark test beside the surrogate test would only fix this one case. Instead I want a pair of helpers that move any index to a grapheme-cluster boundary, one backward and one forward, probably built on Qt's grapheme boundary finding. Both surrogates and combining sequences then go through one path, and the head, middle and tail cut points all use it.

The tests need to pin down these cases. In "cafe\u0301s", index 4 lies inside the cluster, so it moves back to 3 or forward to 5. Index 3 is already a boundary and stays 3. An index past the end clamps to the string's size. In "a😀b", index 2 lies inside the emoji, so it moves to 1 or 3. Null and empty strings answer 0 even for an index of 3 or -1. The string-drawing test should check every truncation mode across a range of widths, and assert that each accent directly follows an "e".